The fuzzer for dropped item-list blocks checks parsing: a refused block gives no items, an accepted one gives well-formed lists, and rewriting the lists reproduces the keys. It never checks the other direction. The item list's data object, which builds these blocks for the shell, could produce a block whose bytes or GlobalSize differ from what the reader expects, and nothing would catch it. The fuzzer should also confirm that the data object, given the same lists, renders the same block byte for byte at the size GlobalSize reports.

Today the fuzzer reads a block and collects each list it finds into `lists`, copying the bytes of each one up to `ListSize(list, end)`. It already has a `Write` helper that lays those lists back out as a block in the expected form. The data object (`CItemDataObject`) is the code that really makes such blocks when the extension hands items out, and no test compares its output to `Write`. Since `Write` is already the fuzzer's model of a correct block, I can compare the two directly and skip any second encoder.

I'll add a helper that builds a data object from the first list and adds the rest as `CItemIdList`s. It calls `RenderIdListArray`, then releases the object. The helper fails if no HGLOBAL comes back. It locks the block and requires `GlobalSize` to equal the expected size and the bytes to match under memcmp. Then it unlocks and frees the block before reporting, so a failing input doesn't leak the handle. The size has to match exactly, not just be at least as large. Otherwise padding or slack in the allocation would go unnoticed, and a reader trusting GlobalSize would see it.

The call belongs right after the lists are gathered and before the early return for drops without the root. That way every input that produces lists gets checked. The helper reads `lists[0]` without checking, so I still need to confirm that `lists` is never empty at that point. If it can be, the call needs a guard. The data object's header should also be looked at, since the fuzz target now links against it.